Start-up is slower than it needs to be. Every PNG the display uses (fonts, the start-up and loading pictures, the tileset, the frame picture) is decoded only when InitDisplay reaches it, one after another, after the widget screens are already built. That decoding could happen on a worker while the widget screens are being built. The rule is that nothing visible may change: the same surfaces with the same pixels, the same recorded sizes and placements, the same message boxes and results. That must hold for missing, damaged or BMP-form files, a tileset from the settings that fails to load, and fonts placed in video memory.

Today InitDisplay reads each picture itself through LoadPng, LoadPngNoSize, LoadTilesetBmpFirst and LoadFrameImage, and ReplaceStartupImage does the same. They all end in assets::LoadPngSurface, which decodes the file and fills a new surface in the same step. InitApplication calls it only after the widget screens are built and ui::KeepOnlyWidgetImages has run, so all of that decoding sits on the start-up critical path. The files do not depend on anything the widget work produces, except the tileset name, and that comes from game::ReadSettings, which runs earlier. So the decoding could start right after the settings are read.

My plan is an assets::PngPrefetch built from a list of file names. It decodes those files on a worker, and its Take(name) hands over a decoded picture. I will thread an optional PngPrefetch* through InitDisplay and the loaders, defaulting to nullptr so restore and reload paths behave as they do now. LoadPngSurface uses the prefetched rows when they are there and decodes the file itself when they are not. The surface is still created on the main thread through the same CreateSurfaceToFill path, so placement in video memory and the size bookkeeping do not change. I considered creating the surfaces on the worker too, but the display device and the surface layout belong to the main thread, so only the pure decode moves. I also considered caching decoded rows globally, but that leaves no clear point at which to drop the memory. The owning object is simpler: InitApplication holds it in a std::optional and resets it right after InitDisplay. That also joins the worker on every exit path, including the early return when InitDisplay fails.

InitDisplay and the prefetch must agree on which files to read, so display exposes InitDisplayPictureFiles(), which lists them in InitDisplay's reading order and takes the tileset name from game::currentTileset. Keeping that list next to InitDisplay means the two cannot drift apart.

Several edge cases need care. The tileset and the frame picture are tried as BMPs first, so the decoded PNG for them may never be taken. That is harmless, and resetting the prefetch frees it. A file that is missing or damaged must produce exactly the message a direct decode would. The simplest way is probably for a failed prefetch to have nothing to Take, so the loader decodes the file again and reports the failure in the usual way. If the surface cannot be made from prefetched rows, SurfaceFromRows returns nullptr with no message, and the caller has to react exactly as it does now for a failed surface. A tileset name from the settings that does not load triggers a fallback, which may change currentTileset, and the result must match the non-prefetch path.

The test should compare InitDisplay with and without decoding ahead, one case at a time. The cases are the usual pictures, fonts placed in video memory through hard.cfg, a tileset and frame picture written as BMPs, a broken tileset chosen in the settings, a missing medium.fnt, and a truncated mainfrm.png. For each case it compares the result, the message boxes, every surface's pixels (via a new testsupport::PixelsOf over kDisplaySurfaces), the recorded sizes including debris, the surface layout report, and the final tileset name. The prefetch is Finished before InitDisplay runs so the test is deterministic.

In the usual case the test also checks that InitDisplay takes every decoded picture. That proves the prefetch is actually used rather than silently bypassed, which equal outputs alone would not show. The test harness's Init gains a prefetched parameter so both modes go through the same message-box collection.